The logbook tab's behaviour (refreshing, the button actions, and gathering the charts for printing) is duplicated between the Qt and Windows front ends, and so is the code that works out today's local date. The two should share one implementation of that logic, so that they cannot drift apart.

Right now the plan export's printWithCharts asks the logbook tab itself for printedCharts. On Windows, LogTab::printedCharts builds a fresh LogDesk and reloads it, and LogTab also holds refresh, tick and the button handlers. The Qt side probably mirrors this. Each front end also has its own localToday in the logbook file. saveCalendar converts QDate::currentDate here, and GetLocalTime in the Windows form, into a sys_days by hand. I am moving the logbook behaviour behind a shared LogPresenter with a LogView interface. Both tabs keep a presenter, and their buttons forward clicks to it along with selectedId where an action works on a row.

The export should therefore call presenter().printedCharts(). The calendar start should use the single localToday, which both front ends probably now get from their platform header. I have to check that localToday has the same shape everywhere and still gives the local calendar date, not the UTC one, so the plan starts on the user's today. A test should check that printedCharts returns nullopt when there is no tank, and that an .ics saved near midnight starts on the local date.